lf-video and lf-atlas each carry their own copy of the failure type and the main() wrapper, and they no longer behave alike. In lf-video, a file system error thrown during a run is not reported as a clean "lf-video: …" message with status 1, as lf-atlas does. Both tools should handle help, failures and such errors in one consistent way.

Right now lf-video defines a local Failure struct and a fail() that throws it. Its main() prints the usage for a help request, runs run(), and turns a caught Failure into tool::usageError("lf-video", reason, kUsage). Nothing catches std::filesystem::filesystem_error, so if anything under run() throws one, it escapes main(). lf-atlas has a near copy of the same wrapper. Its copy also prints the engine's log and catches file system errors. Patching lf-video with one more catch would only widen the duplication. I'd rather move Failure, fail() and the whole main() flow into the shared tool header as runTool, with an optional callback that supplies extra details.

In lf-video, "using tool::fail;" keeps every existing fail() call site unchanged, and main() shrinks to a single call without the details callback. With empty details, usageError prints the same text as before. A test should pin down that --help prints the usage, and that a bad argument gives "lf-video: <reason>" followed by the usage with status 1. It should also check that a file system error gives one "lf-video: <what>" line without the usage, with status 1.